Setting SQL_ATTR_ROW_BIND_TYPE or SQL_ATTR_PARAM_BIND_TYPE to a row size larger than the descriptor can store is accepted today, but the value gets cut short. Row-wise binding then places every row after the first at the wrong address. Such a value should be refused with HY024, and the earlier setting should stay in effect.

Right now StmtSetAttr passes the value for SQL_ATTR_ROW_BIND_TYPE straight to DescSetFieldHandle on st_ard as SQL_DESC_BIND_TYPE. SQL_ATTR_PARAM_BIND_TYPE goes the same way on st_apd. Neither path checks the range first. The descriptor field is probably a 32-bit integer. A 64-bit row size such as 0x100000008 would then be truncated silently, so the stride used between rows would be wrong. I plan to reject any value above INT32_MAX in StmtSetAttr, before the descriptor is touched, by returning fail(stmt, ERR_ATTR_VALUE). The rejection must happen before the write so that the old value survives. Clamping the value, or leaving the check to DescSetFieldHandle, would not do that. Someone should still check whether setting SQL_DESC_BIND_TYPE directly through SQLSetDescField has the same truncation.

The test should cover both attributes. It sets a valid size of 24 and then tries 0x100000008, which needs SQL_ERROR with SQLSTATE HY024. Finally it reads the attribute back with SQLGetStmtAttr to confirm it still returns 24. That read-back is what shows a refused value leaves no partial state behind.